The audio thread wakes a convolution stage's worker through a juce::WaitableEvent. Signalling that event can block on its internal lock, which is not acceptable on a real-time thread. The wake-up should never make the audio thread wait. Tests also need a way to observe or drive the stage's wake-up signal so that the guarantee can be checked.

Right now the stage holds `inputReady` as an auto-reset juce::WaitableEvent. The audio thread signals it once input for a partition is ready, and the worker waits on it. WaitableEvent::signal takes a mutex and notifies a condition variable. If the worker thread holds that mutex while it goes into or comes out of wait, the audio thread can block, and that risks a dropout. I want to replace it with an engine-owned event type from its own header. Its signal side must never wait, and it keeps auto-reset semantics so that the worker code using the member stays the same. I prefer this to adding yet another atomic flag next to `transformCount`, because the worker still needs a real sleep/wake primitive and not a spin.

Other things to handle: the new event type has to match the wait/timeout calls the worker makes today, so I still need to check each call site. A test accessor, `getWakeUpForTesting`, sits behind AULIX_ENGINE_TEST_HOOKS, next to the existing stall hooks. Tests should pin down that signal returns without blocking even while the worker is stalled. They should also check that a signal sent before the worker waits is not lost, and that the auto-reset behaviour consumes exactly one wake-up.